The validation balloon that points at a bad entry (for example a negative sampling step in the X‑Y panel) is only a plain tooltip. It can vanish before the user reads it and is hard to check in tests. It should stay beside its control until it is replaced or its window goes away.

Right now QtUiServices::balloonTip builds the HTML body (mark, escaped title, escaped text with newlines turned into breaks) and hands it to QToolTip::showText at the bottom‑centre of the anchor. A QToolTip follows tooltip rules: it probably hides on a timeout, a click or a mouse move, so a validation message can disappear almost at once. The test has to find it by scanning top‑level widgets for the private QTipLabel class, and it cannot ask which control the tip belongs to.

I will keep building the body exactly as it is and pass it to a dedicated BalloonTip::Show(anchor, body), dropping the QToolTip include. A small widget of our own owns its lifetime. A click elsewhere leaves it up. Showing a new balloon replaces the current one. Hiding the anchor's window removes it. The test can reach it through BalloonTip::Current() and check anchor() and text() instead of relying on a Qt internal class name. The test should pin down each of those three lifetime rules, and it should confirm that the tip's anchor is the sampling‑step edit and that its text carries the positive‑number message.